When the second plot on a graph shares the first plot's scale, for example two conductivity inputs, the right-hand scale goes to that shared plot, and a later plot of another quantity such as Light gets no labels. The right-hand scale should go to the first later plot that has its own quantity. This should also hold after a plot is removed or an experiment is reopened.

Today AttachControlPlot decides the right-hand scale while it attaches each plot. Only plot number 2 can show its own scale. In AddPlot it is turned off when the new plot found a plot to share with and `single` holds. In RemovePlot and ShowExperiment every plot is re-attached with TRUE, so plot 2 always gets the right-hand scale, even when it is linked to plot 1. A plot's links are not settled at attach time: AddPlot clears them after attaching, and ShowExperiment may clear them too. So I cannot choose the scale inside AttachControlPlot. I will attach every plot with its scale hidden, then decide once all links are in place.

I will walk from plot 2 upward and pick the first plot whose links include no earlier plot. Only that plot's axis item shows its scale, and m_rightAxis points at it. If every later plot joined an earlier one, no axis shows a right-hand scale and m_rightAxis falls back to 3. This step has to run at the end of AddPlot, and in RemovePlot and ShowExperiment after their attach loops.

Tests should cover:
- conductivity, conductivity, Light, which gives axis item 4;
- conductivity, Light, conductivity, which gives 3;
- two conductivities only, which gives none;
- Light first, which gives 3;
- removing the first input, after which Light should move to axis item 3.